When two cash registers have their cables swapped, so each reports the number configured for the other port, connecting should handle each port by itself. Each connect should ask only about the register it just found. After the user answers Yes twice, both connections should be ON LINE and KONFIG.TXT should map each register to the port it actually answers on. This scenario needs to be covered by a test.

The existing tests in the NumerInnejKasy suite cover a single register found on another port, and that case is asked about with a Yes/No box. Swapping both cables is the harder case. When I connect on COM2, it reports number 1, which KONFIG puts on COM1. It must not also ask about COM1's register or rewrite both lines at once. The question should name only COM2 and number 1. Then the COM1 connect asks about number 2 separately. If the code currently tries to resolve the whole swap on the first question, or asks nothing on the second connect because the first answer already changed the config, the resulting file will be wrong.

I plan a test that starts from kUklady[0] and sets register "number" to 2 on port 1 and 1 on port 2. It answers IDYES to every question and connects port 2 first, then port 1. For each connect it collects the Yes/No texts up to the first period and checks that the status panel reads "ON LINE". It then checks the exact order of the two question prefixes and that KONFIG.TXT equals LiniaKasy(1,2) then LiniaKasy(2,1), each ending in CRLF. This pins down one question per connect and no duplicate lines. I will still check whether the connect code needs to change to pass the test.